Printing a long spreadsheet gives the user no feedback and no way to stop it once it starts. Long printouts should show which page they are on, and how many pages there are in all. The user should be able to cancel, and a cancelled printout should leave nothing behind: no printer job and no PDF file.

Spread::PrintSheet walks the rows and starts a new page when the next visible row would pass pageHeight. The page-by-page loop never reports back to the PrintJob. The job now offers NextPage(page, total), which shows a progress window from the fourth page on and returns false once the user cancels. When it returns false, the sheet only needs to stop drawing. Finish then discards the partial PDF, so the loop does not need to run the newPage or Abandon path.

I want a real total, so I count pages first, before drawing anything. The count uses the same top offset (header line plus column-title height), the same skipping of rows with zero height and the same overflow test as the drawing loop. That way the count matches the pages actually printed. A sheet with no rows still counts as one page. A test should check that the counted total equals the pages printed, and that a cancel partway through leaves no job and no file.